When an address book is open, replying to a message from a box's SMS list borrows the address book's tree for picking recipients. Once the reply is saved as a draft or discarded, the right pane should return to that box's list with the SMS-management title. It should not return to the address book's list.

The address book lends its tree for picking while the compose form is open, and when the form ends it puts its own item back into the pane. That is wrong here, because the form was opened from CSmsView, whose list belongs to a box. CSmsView has no handler for CEditSmsForm::WM_WRITING_ENDED, so nothing corrects the pane afterwards. I'll add OnWritingEnded to the message map and declare it in the header. It looks up GetNotifyTarget(). If that target is a live window other than the view itself, the handler sends it WM_VIEW_BUSY with 300, which asks the box's tree to show its item again. I'd rather let the tree that owns the pane redisplay itself than have the view rebuild the pane directly. The null check and the self check keep a standalone or missing target harmless.

The test should open an address book and an account, then click the inbox and reply to its single message through the context menu. It should type into the form and end it once with ID_SAVE_DRAFT and once with ID_DISCARD. Each time it should check that a list is shown with the inbox's count and that the frame title contains 短信管理. At the end the outbox should hold one message.